Asking for a product folder such as help or resources through the caller-buffer form of tvudGetSpecialFolder costs more than it needs to. The path is assembled in an internal work buffer and then copied a second time into the caller's buffer. Since the parts of such a path are already known, it should be written straight into the caller's buffer in a single pass. The result and the reported outcome must stay the same: the same string, the same "too long", "no language" and "no resource directory" failures, and the same caller-buffer size convention.

Today every folder below the resource directory goes through JoinBelowResourceDirectory. It copies Pal::PackageUtils::resDir() into a buffer of known size, reporting TooLong if that alone does not fit. It then asks UsableLanguage for a language and reports NoLanguage if there is none, while the buffer keeps the resource directory. Next it builds the sub-folder element in a kSubFolderSize work array through ElementBelowResourceDirectory, and finally appends the element with AppendPathElement. The caller-buffer tvudGetSpecialFolder runs ResolveFolder into a FolderPath and then hands that to CopyToCallerBuffer. So a product folder is written twice, and AppendPathElement scans the directory again with wcslen just to find its end.

The real need is to know the pieces before anything is written: the directory as a view, the element as a view, and whether a separator goes between them. I will pull that lookup out into PartsOf, which fills a PartsBelowResourceDirectory. That struct holds the work array, so the element view stays valid for as long as the struct lives. The separator choice has to match what AppendPathElement does, so I will factor the test into SeparatorAfter and have AppendPathElement call it too. One alternative is to keep using JoinBelowResourceDirectory, pointed directly at the caller's buffer. I reject it because the caller-buffer convention, the size handling of CopyToCallerBuffer, differs from the "false and partial contents" contract of the join. So I add a CopyToCallerBuffer overload that takes an initializer list of wstring_view pieces. CopyBelowResourceDirectory then only checks the total against kFolderPathSize, reporting TooLong to match the limit a FolderPath would impose, and passes the three pieces along.

JoinBelowResourceDirectory has to keep its documented behaviour on top of PartsOf. When the language is missing or the sub-folder is too long, the buffer must still hold the resource directory. So I call PartsOf first, copy the directory whenever it is non-empty and fits, and only then return on failure. The copy now uses the view's size and writes the NUL explicitly. With no element, the length is the directory's size rather than a wcslen. One consequence is that the language lookup now runs before the size check against `size`. With no language and an oversized directory, the origin would now hear NoLanguage and then TooLong, where before it heard only TooLong. I need to check how the Origin types react to two fail calls and settle that before finishing.

Edge cases to keep in mind. An empty element gives a zero separator, and separatorText then yields an empty view, so the directory is copied alone. A directory that already ends in the separator gets none added. An empty directory gives a separator of 0 from SeparatorAfter, although PartsOf has already failed by then. The directory view relies on resDir() returning something that outlives the call. The old code's reference binding already relied on the same thing, but it probably deserves a look. origin.language is still called only for rules with withLanguage.

Beyond this file, the caller-buffer tvudGetSpecialFolder looks up the rule with FindFolderRule and takes the direct route only for FolderSource::Product, with an IgnoreOrigin. Other sources keep the FolderPath route. CallerBuffer.h gains the initializer_list overload, and its definition has to handle the caller-capacity rules exactly like the single-source version.

Tests should pin down the following. For each product folder, the caller-buffer result must equal the std::wstring result, both with and without a trailing separator on the resource directory. Folders with an empty element must come back as the bare directory. Undersized caller buffers must follow the existing return convention. Paths at and just over kFolderPathSize must be rejected. A missing language must fail. JoinBelowResourceDirectory must still leave the resource directory in its buffer on NoLanguage and SubFolderTooLong.